The icon program that draws the desktop icons (a crate standing on a target, in several sizes) relies on a project-local PNG writer. Other tools already lean on standard libraries (SDL) for image output instead of hand-rolled writers. Make the icon program write its PNG files through the standard PNG library, and stop promising byte-identical files across machines. Keep it promising identical pixels.

At present main draws each size with draw_target and draw_crate. It names the file cratoria-SIZE.png in the given directory and calls write_png from the project's png_writer.h, passing the size twice as width and height along with icon.rgba(). The comment above main says that since only + - * / and sqrt on doubles are used, the PNG bytes match on every machine. Once a system library does the compression, the bytes depend on its version and zlib settings. Only the pixels stay reproducible, so that comment must now speak of pixels. The art program's BMP writer is moving to SDL_SaveBMP in the same spirit, and the test that compared freshly drawn skins byte for byte against gfx/ is being dropped.

I'll include png.h and write a small write_png inside the anonymous namespace that uses libpng's simplified API. It fills a zeroed png_image with PNG_IMAGE_VERSION, width and height both equal to size, and PNG_FORMAT_RGBA. Then it calls png_image_write_to_file with a row stride of 0 (tightly packed rows), no colormap, and not converting to 8-bit. It reports success when the return is nonzero. This is simpler than the png_create_write_struct/setjmp route. Icons are always square, so one size argument is enough. The caller keeps its error message and exit code 1. The build still needs to link libpng for this tool, which I must check. Decoding each written file and comparing its pixels, not its bytes, is the right test.